On Windows, an atomic file write that replaces an existing file should keep that file's hidden, system and archive flags and its creation time. We rely on ReplaceFileW to carry these over, but some implementations of it, Wine among them, do not. On those systems a hidden file comes back visible and its creation time is reset. The old settings should survive the replace on every implementation.

Right now `os::KeepSettings` on Windows does nothing and returns true. Its comment says ReplaceFileW already carries over attributes, ACLs and the creation time. Under Wine that is not so, and the "replace keeps the attributes" check probably fails there. I plan to read the target's attributes and creation time myself with GetFileAttributesExW. Then I stamp them onto the new file's handle with SetFileInformationByHandle and FileBasicInfo before the replace. This works whether or not ReplaceFileW copies them, so I don't have to detect Wine.

I keep only the hidden, system, archive and not-content-indexed bits. Read-only or directory-type bits must not land on the temp file, because we still have to write to it and rename it. If nothing is left after masking, I pass FILE_ATTRIBUTE_NORMAL, since zero in that field means "don't change". I leave the other FILE_BASIC_INFO time fields at zero so they stay as they are. If the target can't be read, for example because it does not exist yet, I return true. A failed set is best effort only: losing a flag should not fail the write. ACLs I leave to ReplaceFileW. The test should read the hidden flag back right after setting it and skip the check on file systems that don't keep that flag.